The FormatZeroPointHash test in this file still declares an anonymous struct for its case table. Neighbouring tests now list their rows as tuples or pairs and unpack them with structured bindings. This test should do the same, so the case tables read alike across the suite, while testing exactly what it tests now.

Today the FormatZeroPointHash test declares an unnamed const struct with value, separator and text members. It fills an array of them with cases such as {0, '.', "0."} and {-0.0625, '.', "-0.063"}, then loops with c.value, c.separator and c.text. Other test tables in the project are moving to std::tuple or std::pair rows read through structured bindings. This table is the odd one out, and the struct adds several lines of declaration that say nothing the case rows don't already say.

I'll make the array a std::tuple of double, char and const char*, and bind value, separator and text in the loop. The brace-initialised rows stay as they are. The 1.0005f entry is still a float literal converted to double, as it was with the struct, so the row keeps its meaning. The tuple needs the tuple header included at the top. The assertion and its streamed value should stay unchanged, so the test pins down the same outputs; the only check needed is that it still compiles and passes.